The host tool can narrow its report to boards at a given PCI location (--slot) or with a given serial number (--serial), but not to boards of a given PCI vendor and device. Users want to pick boards the way `lspci -d` does, as `VENDOR:DEVICE` in hexadecimal with either half optional. The filter should also cover boards the driver knows but the module did not report, and it should combine with the existing options.

Right now BoardSelection carries slotText/slot and serial. MakeSelection takes only the slot and serial texts, and the two IsSelected overloads match on bus, device, function and serial. I'll add a PciIdSelector with optional vendor and device, plus idText kept as given, so Parts can echo it the way it echoes --slot. Any() has to count idText too, or a selection made only by id would look empty. I give MakeSelection a third parameter defaulting to "" so existing callers keep compiling. Parsing needs exactly one colon. Each half goes through ParseField with a 0xFFFF limit, and an empty half means any, which gives "1f0a:" and ":74c1".

For reported items I match the halves against kcSysTagPciIdLower and kcSysTagPciIdUpper. Unreported boards have no PCI id yet, so UnreportedBoard gets an optional pciId, filled from imgGetBoardPCIID when that succeeds. The vendor sits in the low 16 bits and the device in the high 16 bits. If a board has no id and a half is wanted, it should not match. Tests should cover the ":", "1f0a:" and ":74c1" forms. They should check that two colons or a value over FFFF is rejected. They should also confirm that -d combines with --serial and --slot for both reported and unreported boards.